Cancelling an async call only removes the first pending match. Duplicate calls with the same callback and user data still run, and so does a call already due in the pass that is running when it is cancelled. Cancel should stop every matching call, including one due later in the current pass. It should report failure only when nothing matched.

Right now lv_async_call_cancel looks through asyncQueue with find_if and erases a single match. lv_timer_handler swaps the queue into a local deque and iterates over it with a range-for. So once a pass starts, its due calls can't be reached: a callback that cancels a later sibling in the same pass has no effect. To fix that, the due calls have to live somewhere cancel can see. I'll keep them in a function-local static, just as asyncQueue is kept, and clear it in lv_deinit too. A range-for over a deque that a callback may erase from would be invalid, so the handler loop should copy and pop the front element before calling it. Cancel then runs std::erase_if on both deques, sums the removed counts, and returns OK when the sum is positive. The header comment should say this.

The test should queue 5, 6, 5 and cancel 5. It should check that the first cancel returns OK and a second returns INVALID. Then it queues a callback that cancels 7, followed by 7 itself, in the same pass. After two handler passes, only 6 should have run.